The workspace cannot tell whether a SQLite connection is inside an open transaction after the user runs BEGIN, so it cannot show that state. The SQLite connection also lacks the answers the worker now asks every backend: whether the connection was lost, and whether the catalog may be reloaded inside a transaction. SQLite should give all three, as MySQL and Postgres already do.

The worker and session now follow a transaction state per connection. They also ask whether a failure lost the connection, and whether a catalog reload may run inside the user's transaction. MySQL has its own answers: it reports its state from the server, it can lose the socket, and it must not read the catalog inside a transaction because REPEATABLE READ would fix the snapshot early. SqliteConnection has none of these, so the generic worker code probably does not compile against it, or treats SQLite as if it had no transactions. I am adding transaction_state(), which gives InTransaction between BEGIN and its COMMIT or ROLLBACK, while autocommit is off. SQLite's autocommit flag answers this directly, so I see no need to parse statement text.

connection_lost() can be static and always false, because a database file is not lost the way a network link is. catalog_safe_inside_transaction is true: reading the schema inside the block neither ends nor aborts the transaction, and it does not change what the transaction sees, so the worker can reload the catalog at once.

A test should pin down that running BEGIN on the sample gives InTransaction. It should also show that reconnecting resets the state to Idle.